On a first start, the main window has to register the viewer's URL scheme (its desktop entry under the user's data folder) before it creates the manager. Nothing guarantees that order today, and a reordering of the window's start-up could quietly break it. I want a check that fails if the scheme is missing when the manager is created, and that the manager is created exactly once.

TMainForm is built from a TMainFormSetup. The setup's ManagerFactory is called during construction, next to the document factory, the update source and the desktop hooks. The scheme registration writes a desktop entry whose name is URLProtocolDesktopFile under the XDG data folder's applications directory. The manager probably relies on that entry already existing, for example for links that come back through the scheme. Whether the window's constructor already registers before it calls the factory still needs a look. If it does not, the registration has to move ahead of the manager's creation.

I'll pin the order down with a test rather than trust reading. The ManagerFactory lambda counts its calls. When it is called, it records whether the desktop file already exists under m_xdg.Data. The test then expects one call and a true record. The window needs a TOneInstance to bind its receiver to. A never-started channel is enough for that and avoids touching real single-instance sockets. A recording desktop, an empty update source, a fake document and a scripted manager keep the rest inert. CreateConfigurationFolder must run first so the window finds its folders. Because the XDG data folder is the fixture's temporary one, the file's existence reflects only this window's registration. A leftover from the real system or from other tests cannot affect it.